Computing a hologram always runs the slow, exact per-point accumulation, even when the form's fast-calculation checkbox is ticked. That checkbox should select a faster computation. The resulting field must match the exact one closely, and the progress bar should still advance while it runs.

Right now ComputeHologram collects the lit pixels of Picture1 and a phase for each one. The phase is either zero or 2·random·HologramPi. It then always calls AccumulateReference, which ignores form.FastCalculation entirely. I plan to read the checkbox into an engine choice, Fast or Exact, and pass it to a single AccumulateHologram entry point that the compute header supplies. I prefer that to branching here between two separate accumulators, because the per-column progress callback and the repaint throttling can stay as they are for both paths. I will also move the random-phase formula into a PhaseOfDraw helper so both engines probably share one definition. The header include changes with it.

A test should fill the picture with a few scattered points and turn off random phase (Check1), so both runs are deterministic. It should then compute once exactly and once fast and check three things. Every field value must agree within 1e-5. The red channel of each displayed pixel must differ by at most 1. The visible progress bar must reach 99.